Some callers need to post a line through a link account when they have already decided which side it belongs on, for example an exchange-difference adjustment. Today posting through a link always takes the debit or credit side from the link's own type, or its reverse. There is no way to say "this is a debit of X and a credit of Y" and have it land on the right side in every selected book, so such adjustments can end up on the wrong side.

Right now `post_link` rounds the amount and returns early when the transaction is not ok, is closed, or the amount is zero. It then looks the link up in LIGAS and sets `debit` from `TIPO == 1` and `debit2` from `TIPO2 == 1`, each XORed with `reverse`. The side therefore always follows the link's configuration. A caller with fixed debit and credit amounts would have to work out `reverse` from TIPO itself, and it cannot do that for each book separately, because TIPO and TIPO2 can differ.

I'll pull the body into a private templated `post_through` that takes a callable mapping a TIPO value to "goes to debit". `post_link` passes its existing XOR rule, so its behaviour stays the same. The new `post_link_side` passes debit minus credit and a callable that always returns true. I expect the existing `post_side` to move a negative amount to the other side, so a net credit lands on credit, but I still need to confirm that. A lambda-parameterised helper keeps the lookup, the "????" fallback, the "R" account and the book selection in one place. Copying the function would let those drift apart.

Tests should pin down a few cases. Equal debit and credit should write nothing. A net credit through a link whose TIPO is 1 should post as a credit in both books. Plain `post_link` results should be unchanged.